The source files don't share one layout. Indentation is two spaces, access specifiers sit at odd offsets, some `if` bodies and short function bodies share a line with their condition, and trailing comments are spaced in different ways. Nothing agrees with the indentation and line-breaking style we want to use from now on. Every touched file should be brought to one uniform layout: four-space indentation and one statement per line, applied the same way across the button, radio group, control and form sources. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

TButton's implementation is indented by two spaces. Several guards put their statement on the same line as the condition. Examples are the ModalResult check in Click, the early return in SetDown, the SetDown calls in MouseDown, MouseUp and MouseMove, and the vk::Space check in KeyDown. WantsKey is a whole one-line function defined outside the class. The closing namespace comment has two spaces before it. The other files show the same habits. TControl and TForm put their access specifiers one space in, with members at two. The radio-group helpers hand-align their trailing comments. The TForm::Create template puts its template header on its own line.

None of this is a bug. The need is consistency. Mixed layouts make every later edit drag whitespace churn along with it, and they invite arguments about style in review. The simplest fix is to settle one style and apply it mechanically to whole files, rather than touching up lines by hand as people pass through.

The target I'm applying has several parts. Indentation becomes four spaces. Access specifiers are indented two, so members sit at four. The body of every `if` goes on its own line, including early returns and `continue`. Short functions defined outside a class body are expanded to multiple lines. Short accessors defined inline inside the class, such as Left(), Parent() and ClientRect(), stay on one line. Trailing comments get a single space before them. In the anonymous-namespace constants, the comment columns are re-aligned to the new spacing. A short template header like the one on TForm::Create is joined onto the declaration line. Expressions, braces and the order of statements stay exactly as they are. In TButton::Paint, for instance, the emphasised outline, the pressed and raised branches, the text shift and the focus rectangle are reindented only.

I prefer a tool-driven pass over hand editing. Doing it by hand across the button, radio group, control and form files would almost certainly leave some drift. A formatter configuration committed alongside probably also lets future edits stay in line automatically, though how that is wired into the build or editors still needs a look. The alternative the code suggests, leaving two-space files alone and only formatting new code, would keep the mixed state indefinitely, so I'm reformatting whole files in one go.

Edge cases are about making sure nothing semantic moves. Splitting `if (x) stmt;` onto two lines must not pull a following statement into the branch. In these files each such `if` has exactly one statement, so that holds. Nested braces in DrawRadio's double loop now close at their new depths, and the matching must still be right. Comments must stay attached to the line they describe. Two examples are the note in MouseMove that the face follows the pointer while captured, and the note in the TButton constructor about csClickEvents. Long lines such as the colour choices in DrawRadio must not be wrapped in a way that changes operator grouping.

For verification, the project must build unchanged, and the existing tests for button clicks, modal results, space-key handling and radio selection must behave identically. A whitespace-insensitive comparison of each file against its previous contents should show no token differences. It is also worth pinning down that running the formatter a second time produces no further changes. That shows the configuration is stable and the files truly conform.